Every time the talk's sound is played, even a short stretch, the whole sound file is opened and decoded again just to write the excerpt. Playing should not pay that cost on each press. The sound should be read once per talk, and excerpts should be cut from what was read. A file that cannot be read should not be retried on every play. Memory use should stay bounded for long or high-rate sounds.

Right now startSound calls WriteSoundExcerpt with the sound path. That probes the file with a WaveStream, reopens it at the source rate and channel count, skips to fromMs, and writes a WAV into the scratch folder. This repeats on every play, so stepping through a talk decodes the file over and over. I'll make a SoundClip that loads the samples once and has writeExcerpt(fromMs, lengthMs, target). The window keeps an optional clip_, filled lazily at the first play, plus a clipUnreadable_ flag so a failed load isn't retried on each press. Loading lazily rather than in openTalk keeps opening a talk cheap when nobody plays it. Both openTalk and takeMadeTalk must reset clip_ and clear the flag, because the sound changes with the session. If there is no clip, the scratch folder is invalid, or the write fails, the current behaviour stays: stop sound and return false.

Keeping the samples in memory needs a bound. The load caps the rate and channels at kMostRate and kMostChannels and keeps at most kLimitMs. Excerpts must clamp fromMs past the end to an empty but valid WAV, and lengthMs < 0 means to the end. The tests should check an excerpt's first and last frames, and that a 96 kHz three-channel file of 62 s loads as 48 kHz stereo at exactly kLimitMs.